Where the screen cannot be read live (for example on Wayland), the magnifier always paints its "unavailable" explanation. This happens even while pick mode is feeding it the loupe's frames, and even after those pixels have been locked. Stopping the magnifier before any frame has arrived also tries to lock an empty image. The magnifier should show whatever frames it is given. It should show the explanation only when it truly has nothing to display, and that explanation should be replaceable with text that fits the situation, so Wayland users get a working magnifier alongside pick mode.

Right now paintEvent chooses between paintPixels and paintUnavailable using only isCaptureAvailable(). On a system without a capture backend, frames pushed in from pick mode (probably through showLiveFrame, which fills m_liveImage) are never drawn, and neither are pixels locked from them. stopMagnify's fallback branch calls lockPixels(m_liveImage) unconditionally, so stopping before any frame arrives locks a null image. beginMagnify also leaves the previous session's m_liveImage in place, so stale pixels could come back.

I'm adding hasPixels(), which returns true when there is something to draw. While stopped, that means non-empty m_lockedColors. While live, it means a non-null m_liveImage. paintEvent paints pixels when capture is available or hasPixels() is true. beginMagnify clears m_liveImage when capture is unavailable, so every session starts from the explanation until frames come in. stopMagnify locks the live image only if it isn't null. I'm keeping the capture check first, not replacing it, so the normal live path is unchanged. I'm also adding setUnavailableReason so the controller side, which is moving the pick-mode wiring into a magnifier tool, can say something like "start a pick to see pixels". unavailableReason() returns empty when capture works, then the override, then the existing fallbacks. Setting a reason updates the accessible description and repaints.

A few edge cases matter. Stopping with no frames must leave m_lockedColors empty so the explanation still shows. A second beginMagnify must not reuse the old frame. The accessible description should match the text that is painted. Tests should check all of these: an unavailable capture plus showLiveFrame paints pixels, stop-before-frame paints the reason, the custom reason shows up and is cleared when capture is available, and a restart drops the old frame.